The base error type carries Google-specific kinds such as GoogleAPIError and OAuth2RetrieveError, and the Google response parsing lives in the auth code. Both belong with a Google API layer, not with the generic error core. `Error` can also be tested for truthiness, which reads backwards because an empty error means success. Results are easy to drop silently. The goal is a generic error core with a single unambiguous way to ask "did this succeed," and a compiler warning when an error is ignored. All existing behaviour must stay the same.

Right now `Error` has an explicit `operator bool` that is true when a node is present, alongside `ok()`. `Wrap`, `Join` and `Is` in this file use the `!cause`, `!e` and `!target` forms, `Walk` in the header uses `!err`, and `CollectCause` there uses `if (arg)`. Having two spellings that mean opposite things invites mistakes. I'm removing the bool conversion and rewriting each use in terms of `ok()`, keeping the semantics the same. `Wrap` returns an ok cause untouched, `Join` skips ok entries, and `Is` with an ok target returns whether `err` is ok. Marking the class `[[nodiscard]]` means dropped errors become warnings, so call sites elsewhere that discard errors will probably need a look.

The GoogleAPIError constructor and its text formatting leave this file. That includes the "googleapi: Error {code}: {message}" text with an optional first-reason suffix, and the fallback that prints the HTTP status and body when there is no envelope. They move together with OAuth2RetrieveError, GoogleErrorItem and the response parser, and from the other files they appear to land in a googleapi namespace. Callers such as the bigquery errors test switch to `googleapi::GoogleAPIError`. I'm not keeping aliases in the base layer, because that would defeat the separation. Tests should pin down that `Is` with an empty target matches only an empty error, and that `Join` drops ok entries. They should also check that the moved error still renders the same text, including the fallback.